The same RAII file-descriptor wrapper and the same EINTR-retrying full-write loop are copied into more than one source file: the temporary-file writer in tools and the comics strip cache. The copies have already drifted apart, since only one of them can reset its descriptor. I want one shared implementation used by both, so that fixes and behaviour stay consistent and each file carries less boilerplate.

In this file the anonymous namespace defines its own Fd class: it closes a non-negative descriptor on destruction, is non-copyable, and offers get and release. writeTemporary writes the data with a hand-rolled loop that retries on EINTR and throws "Cannot write" with the pattern path on any other error. The comics file has a near-identical Fd that also has reset, plus readFully and writeFully helpers. I'll move all of this into tools/file_descriptor.hpp as FileDescriptor, readFully and writeFully. Here I keep the local name through `using Fd = FileDescriptor`, so the call sites don't change, and the comics side does the same through tools::.

There is one behavioural nuance. The local loop treats a write that returns 0 as progress and would spin. writeFully treats a return of 0 or less as failure, so a zero-length write now throws instead of looping. A zero-length write is unlikely for a regular file, but it is worth knowing. errno still comes from the failed write, so systemError's message stays meaningful, as long as writeFully does nothing that clobbers errno. The shared class must keep release, because writeTemporary hands the fd out, and the cleanup guard still unlinks the file on throw. A test should write a temporary file and check its contents and its 0644 mode, and should check that a failure leaves no file behind.